When the program decides to quit during startup, before the Qt event loop is running, the exit request is lost and the application keeps running instead of terminating with the requested code. A quit issued that early should end the program reliably, with the exit code preserved.

Today FrmMain::endProgram marks g_main as ending, hands the code to an exit handler if one is installed, and otherwise calls QCoreApplication::exit(code) directly. That call only tells an already-running event loop to stop. If startup code reaches endProgram before exec() has started the loop, there is nothing to stop yet. The later exec() then runs normally and the exit request is forgotten.

My fix is to check QThread::currentThread()->loopLevel(). When it is 0, I queue a call to QCoreApplication::exit(code) on qApp with Qt::QueuedConnection, so it runs as soon as the loop starts and stops it with the same code. An installed exit handler still takes priority, and the direct exit call stays for the normal case when a loop is running. A test should call endProgram before exec() and check that exec() returns that code right away. It should also confirm that calling it from inside a running loop behaves as before.